When the game hits a fatal start-up error, such as a video mode that cannot be set, it prints the message but still exits with status 0. Scripts and launchers cannot tell the failure from a normal run. Fatal start-up errors should exit with status 1, while printing the help should still count as success.

The entry function, reached through runEntry in these tests, prints fatal start-up errors and then returns 0. The help path also returns 0. The test AnImpossibleVideoModeIsFatalButReturnsZero records that behaviour: it passes width -5 with -ns and -nm and expects 0 back. It checks that the last line of output starts with "Could not set video mode: " and that SDL video is no longer initialised afterwards. I want the fatal path to return 1. The help path should keep returning 0, because asking for help is not a failure.

The test gets renamed to AnImpossibleVideoModeIsFatalAndReturnsOne and now expects 1. The message check stays, and so does the check that SDL is shut down after the failure. The exit code must not skip that shutdown. The help test stays untouched to pin down that help still returns zero. The file's header comment gets updated to match. The entry code itself also has to change so that its fatal branch returns 1. Any other fatal start-up paths there probably need the same treatment, and I still need to check for them.